The loading window and the other windows expose their inner controls under odd, legacy-style accessor names such as BarDisp. Tests and callers should reach them under clear, conventional names. The loading test should also check that the visible bar, and not only Position(), stops at 120.

Today LoadingWindow hands out its QProgressBar through BarDisp(). The test checks the bar's range of 0 to 120 through that accessor, and it checks that Position() caps at 120 after 130 StepIt calls. It never looks at what the bar itself displays, so the shown value could drift from Position() without any test noticing. I am renaming the accessor to progressBar(), matching the label() style already used in the class. The same renaming runs across the other windows: the splash timer and version label, and the playlist list widget and selection helpers. The settings dialog test will find its controls by object name instead of reaching into public members.

The header gains a position_ member described as what the bar shows. After the change, the test should pin down that progressBar()->value() equals 120 once stepping has saturated. It should also keep the existing checks that Close hides the window and that a second load starts from 0.